Every match listens on one fixed standard UDP port. Two matches run side by side on one machine, such as parallel lounge tests or a test next to a real match, collide on that port. An environment setting should choose the port instead, and malformed values should be refused.

Today the host, guest and spectator roles all use the standard match port, so there is no way to separate concurrent matches. I want TALVERIN_NET_MATCH_PORT to name another port. Bad text is reported on stderr once and the standard port stays. The value is read once per process so that every role in it agrees. I keep the syntax check as a separate function, parseMatchPort, so it can be tested without touching the environment. I write it as a hand-rolled digit loop rather than strtol. That way leading spaces, signs and trailing junk are all refused, and the loop stops as soon as the value passes 65535, so a very long number cannot overflow.

The unit test should pin down the bounds. It should accept 1 and 65535 and refuse 0, 65536, an empty string, "-5", "80x", " 80" and a huge number. On refusal the output must stay untouched, and a null text must return false. The lounge test picks a free port and passes it in through the setting.